Text boxes for fields with a fixed maximum length are often too narrow in the current font, so their contents get cut off. Forms should size such boxes to show every character the field may hold, in whatever font the window uses.

Right now pixelsPorTwip measures the average letter of a font. It takes the advance of the upper- and lower-case alphabet and divides by its length, falling back to kLetraDesenho when that comes out as zero. It then folds that letter straight into a ratio against kLetraDesenho times kTwipsPorPixelDesenho. The letter width is never exposed on its own. So anything that wants "n characters of this font" has to repeat the alphabet measurement or work backwards from the twip ratio. Both would drift from what the twip conversions use.

I'm splitting the measurement into its own letraMedia, with the same fallback, and having pixelsPorTwip divide that by the design constants. Its result stays the same. Then larguraDeLetras and mostraCampoInteiro can build a box's minimum width from maxLength times the average letter, plus the style's frame and text margins. A layout test should check that labels and boxes for short fields show their text whole at several font sizes.